The test suite has grown tests that pin implementation detail or repeat coverage found elsewhere, and they make routine changes costly. In the GIF writer tests, the exact LZW code stream is checked against a hand-written linear-search compressor, a tiny animation is checked byte for byte, and a failed-save case sits beside them. The written pixels are already checked by reading them back through giflib. I want the writer tests cut down to the header-field checks: table sizes, code sizes and loop blocks. The encoder should then be free to change its output as long as other decoders still read it correctly.

The writer test file has four tests today. One compresses the first frame of every animation from varied_animations with reference_codes, a compressor that searches its dictionary linearly, and requires the file's image data to equal pack_codes of those codes exactly. It also checks that a full dictionary emits a clear code at position 4095 minus clear. A second test builds a 3 by 2 animation and compares every byte of the saved file with a literal array, from the signature to the trailer. A third saves to a missing directory and to a directory path, expects -1, and expects the temp directory to stay empty. The fourth checks that tables round up, code sizes start at two, and loop blocks follow the count and read back.

The first two tests tie the encoder to one exact bit stream. Any legal change to the LZW output fails them: clearing at another point, deferring the clear, or a different sub-block split. That happens even when every decoder still reads the same pixels. The property that matters is that the pixels round-trip through an independent decoder, and I expect the giflib interop tests to check that. So I keep only the header-field test, whose fields are observable format choices and not encoder internals. I considered loosening the byte-for-byte test to ignore the image data. What would remain would mostly repeat the header test, so I drop it. I also considered keeping the reference compressor as documentation. It is an implementation in its own right that has to be kept in step with the real one, and that upkeep is what I want to end.

The failed-write test is a different matter. It covers error handling and not the byte format, so dropping it loses coverage that giflib cannot give. I am dropping it here as part of the same trim. Before I do, I need to confirm that some other test, probably among the save tests or the interop tests, still exercises a save that cannot open its file. If nothing does, that case should move, not disappear.

The header comment of the file has to change. It should say the file now covers the header fields for each table size and that the pixels are checked against giflib in test_gif_interop.cpp. That keeps a later reader from thinking the LZW data is untested. The filesystem include is used only by the failed-write test, so it goes with it. The helpers image_data_of and reference_codes are local to this file and go too. The shared support header's pack_codes, indices_of and varied_animations may now have no callers here, and I need to check whether other tests still use them before deciding anything about that header.

The same trim runs through other test files. It removes two options-file tests of the built-in file and its rewrite, a duplicated line-ending case, an RLE4 header case and the per-depth BMP load test. In the editor tests it removes the recolour stepping and the shape-stroke helper checks. Those edits are separate from this file. I only have to make sure nothing in this file depends on what they remove.

The remaining writer test should still pin the observable format. That means the global table rounded up to a power of two with a padded black second entry, a minimum code size of at least two, and the looping block present or absent according to the frame count. The saved file must also read back. Together with the giflib comparison for the pixel data, that is what the writer promises.